A notice that arrives while the user is typing somewhere else in the program should not take the keyboard. A download-failed pop-up or the right-bottom update alert can appear while someone is writing in the feedback box, and every key pressed while it appears belongs in that box. Wanted: both windows show up and stay visible, the feedback box keeps the foreground and receives every letter in order, and clicking the pop-up still makes it the active window. We need a test on a real display that pins this down, so it does not quietly regress.

The secondary-window tests in this file mostly use headless windows. The only exception is NoticesWholePath, which runs on the display when one exists (Xvfb under CTest). None of them checks what happens to keyboard focus when a notice appears. That is the gap: nothing shows whether the pop-up or the update alert takes activation, and any key pressed during that moment would go to the wrong window. I still need to check how the pop-up and CreateRightBottomAlert show themselves. My guess is that one or both show with activation. A fix there has to keep them visible and on top without making them the foreground window.

A headless test cannot show this. Focus and activation only mean something with a real window manager and real key events, so this test calls Prepare(win::UiMode::Gtk) and skips when win::IsHeadless(). For input I want the clicks and key presses a real keyboard produces, not messages posted to an HWND. The support header tests/support/tray_host.h appears to provide mirel::test::ClickScreen and TypeOnScreen for that. Posting WM_CHAR to the box would succeed no matter where focus went, and it would prove nothing.

The scenario is this. Open a CFeedBackWnd on main_ and find SuggestionRichEdit. Click its centre in screen coordinates and type "a". The first click may arrive before the window manager has mapped the window and given it focus, so I repeat click-and-type inside a PumpUntil with a 10-second limit until the text is no longer empty. Then I assert that the last character is 'a'. After that, a separate thread types the rest of the alphabet and the digits one key at a time with 40 ms between keys. Meanwhile the main thread pumps messages, pushes kDownloadFailedNotice through notices_, and then creates the right-bottom alert. The typist has to run on its own thread because the main thread must keep pumping for the notices to appear and for the keys to reach the box. A std::atomic<bool> tells the main loop when typing is finished.

Then come the checks. SlideEnds() confirms the pop-up finished its slide-in, and the alert's HWND must still be visible. Both checks are needed because hiding the notices would be an easy way to avoid losing keys. The box must end up holding exactly the text before the notices plus "bcdefghijklmnopqrstuvwxyz0123456789". Comparing the whole string catches both a dropped letter and one typed out of order. I poll for up to 5 seconds because the keys travel through the X server. If the comparison fails, the message prints what the box actually holds. Finally, the foreground window must still be the box.

The last part guards against overcorrecting. A pop-up that can never be activated would pass every check above and still be broken for a user who wants to click it. So I destroy the alert, because both windows probably share the bottom-right corner and the alert could be the one that receives the click. Then I click the centre of the pop-up's client area and wait for it to become the foreground window.

The file also needs <atomic> and <chrono>, plus the feedback window, the right-bottom alert and the tray-host headers. The header comment should say that notices arriving during typing need a display too. The new test goes in its own anonymous namespace after NoticesWholePath.